Today an emulated instrument is only seen under WinUSB when it is served through a driver package. Real hardware can instead carry Microsoft OS 2.0 descriptors, so that Windows binds WinUSB under a chosen interface class with no package installed. I want the emulator able to present those descriptors when its configuration asks for them. That way the driverless path can be exercised too.

Right now the device description always reports USB 2.0 in the device descriptor and has no BOS descriptor. Its vendor device-in requests all go to VendorDeviceRequest, so Windows never finds a Microsoft platform capability. I'll make it opt-in through a new configuration string holding the interface class GUID; when it is empty, the device stays exactly as it is today. When it is set, bcdUSB becomes 2.01, a BOS descriptor carries the platform capability UUID and the set's length and vendor code, and the vendor request with that code and the MS OS 2.0 descriptor index returns the set. The set holds the WINUSB compatible id and a DeviceInterfaceGUIDs multi-string.

The set's length inside the BOS must match the set itself, so I'll build the set from the GUID there as well and take its size. A small HasMsOsDescriptors guard keeps every branch consistent. A test should pin down the bytes exactly as the host parses them: the version, the 5-byte BOS header, the full BOS, and the set.